When a breakpoint stops the machine and the user presses the main window's start/stop action (F9), even with the debugger open, execution should continue past that breakpoint to the next one. It should not stop again at the same address. Resuming from a breakpoint must actually move the program on.

The debugger's own run action clears SkipOnce on resume, so the first instruction runs without the breakpoint check. The main window's APlay probably takes a different route when it restarts the machine. If it never clears SkipOnce, the check fires again at once on the breakpoint at 0x8002 and the machine stays put. The header comment already says SkipOnce is false after a resume. I want to extend that rule so it is also false after a stop made by the check itself. Then any later restart, whichever path it takes, steps over the instruction that caused the stop. That seems sturdier than making every resume path remember to reset the flag, because the stop is where we know which instruction must be skipped.

Resetting at stop time must not change stops by the user, stepping, or run-to targets. I still need to check how those paths set the flag. The test runs NOPs with breakpoints at 0x8002 and 0x8004, stops at the first through ARun, then triggers F->APlay and expects PC to reach 0x8004.